On the local destination, parent directories are found and compared by a hard-coded '/' separator. If the destination uses a different separator, the parent of a file is not found, and the destination root is not recognised for what it is. Parent creation should follow the destination's own separator. The file's header comment should also describe what the code really does now.

Right now `ensure_parent` cuts the path at its last '/' to find the parent directory. It then compares the trimmed parent with the trimmed destination root by calling `trim_seps`, and that helper strips trailing '/' only. That comparison decides between `os_mkdirs`, which may go through a link the user placed at the root, and `make_dir` for everything below the root. The job already carries `job->dst.sep`, so the separator is known; the code just does not use it. On a destination whose separator is not '/', the cut lands in the wrong place, or finds nothing and returns 0. The root comparison also fails, so the root would go through `make_dir` and not `os_mkdirs`.

My fix reads `sep` once in `ensure_parent`, uses it for `find_last_of`, and gives it to `trim_seps` as a parameter. That is better than keeping a global '/' and converting paths, because both comparison sides then follow the same rule. The `made_dir` cache compares raw prefixes by length and needs no change. Edge cases stay as they are: a cut at 0 or no cut returns 0, and `trim_seps` never shrinks a path below one character. I also rewrite the header comment so it describes the destination code as it is. A test should run every path kind with names under an odd directory and check that parents get made.